The logbook window stays German when the user switches the program language to English. This covers the buttons, table headers, filter choices, totals headings and rows, and the window title, while the main menu does switch. The window should follow the language both ways, and its messages should stay German as before. Mixed-language screens look broken to English users.

Right now LogbookWindow fixes its texts once, at construction. The buttons get literal German captions through the button helper, and the title is formatted as "Flugbuch – %1". The table model returns German header literals, and the totals view fills its grouping combo and column headers from German strings. Nothing reacts when the main window switches language, so the menu's "Logbook …" changes and the window does not. I will move every caption into a retranslate path that reads programState().language and looks texts up in a shared logbook caption table. LogbookWindow calls it after building and again from changeEvent on QEvent::LanguageChange. The window creates empty buttons and then sets their text. The model stores the language and emits headerDataChanged. The totals view and the filter and import bars each get their own retranslate(language). The count label and the totals rows need re-rendering, so retranslate ends by calling showTotals().

The test should switch to English and check the open button, the import bar's stop button, the "Site" header, the filter's "all" item, and the totals "Total" row and "Flights" header. It should then switch back to German and check that "Im Flug ansehen", "Summe" and "alle" return, which proves the window switches both ways.